The ordinal function (@ord) still builds its own output with printf-style templates: the text it hands to the shell's @comma grouping, the final grouped number with its suffix, and its "Invalid number" message. Other calendar functions are moving to one shared way of writing answers and reporting bad arguments. @ord should join them, so its answer and its invalid-number message come from the same common path as theirs. Its visible results should not change.

Today OrdFunction evaluates the buffer and parses a signed number. It refuses anything beyond 32 bits with a literal "Invalid number \"%s\"" message and refuses negatives with a "%d" message. It then Sprintfs the grouped digits and OrdinalSuffix back into the buffer. GroupedDigits builds the request "%@comma[n]" through Sprintf with a doubled percent sign, and if ExpandVariables fails or the terminator at the end of the buffer gets overwritten, it falls back to Widen(std::to_string(value)). That gives two separate ways of producing the same digits and hand-rolled output where the rest of the calendar code is starting to use a common answer writer.

I'll render the digits once through the project's number text type. I'm assuming the second constructor argument of 1 is a minimum width, and I still need to confirm that. I'll use those digits both to build the @comma request with CopyText and as the ungrouped fallback, which drops the printf escaping and the std::to_string detour. The range message becomes the shared invalid-number constant from the argument reader header, which I expect to keep the same wording. The final write goes through AnswerText with the grouped text plus the suffix. I'm not pulling in the full argument reader here, because @ord takes one evaluated expression rather than split arguments. The negative-number message keeps its own %d template.

Tests should pin down a few things. Small values get the right suffix. The fallback path gives plain digits with the suffix. Values just past the 32-bit bounds are refused with the same message as before. Negatives still report the nonnegative error.